The opening's picture code keeps its own private copies of the basic drawing helpers: the image canvas, colour mixing and setting, filled rectangles, vertical gradients, gradient colour stops, UTF-8 character splitting and the brush and Mincho font names. It also takes its palette from the art tool's header. That means the same basics live in more than one place and can drift, and the opening depends on another tool for plain drawing vocabulary. I want the opening to use a single shared set of these basics, with every opening picture coming out exactly as it does now.

Right now the opening's drawing header declares its own `Canvas`, which owns an ARGB32 cairo surface and context, flushes the surface before handing out a row pointer, and reads pixels through that. Next to it sit `mix`, which rounds and clamps each channel; `rgb`; `fill_rect`; `vgradient`, which is built on a file-static `stop` helper; `utf8_chars`, which splits on lead bytes; and five font family constants such as "KouzanBrushFont" and "IPAMincho". Only the palette is borrowed, as `pal = art::pal` through the art tool's header. So the opening repeats generic code and, for the palette, reaches into a sibling tool.

I'll point the header at the shared drawing layer instead. `pal` becomes an alias of the shared palette, and each helper is pulled into `op` with a using-declaration. The other route would be to rewrite every caller with a qualified name. The using-declarations leave the many unqualified calls in the picture code, like `Canvas`, `FONT_BRUSH` and `fill_rect`, compiling untouched, and the opening's own vocabulary stays in `op`: `Rng`, `washi`, `grain`, text, `ridge` and `mist`. The implementation file loses its copies of the definitions. `ridge` switches from the private `stop` to the shared `gradient_stop`. `<cstdio>` goes, and the shared file and image headers come in, presumably for the 16-bit file output. I still need to check that those headers really cover whatever `<cstdio>` was used for.

The figures code has hand-written /255 colour stops in `figure_banner` and `title`. These can collapse to `gradient_stop` with its default alpha, which should match `cairo_pattern_add_color_stop_rgb`. I need to confirm the shared default alpha is 1.0. The /300 and /290 stops deliberately darken the cloth, so they stay as they are.

The risk is any difference between the shared helpers and the local ones. The rounding and clamping in `mix`, the flush in `row`, UTF-8 lead-byte widths, the exact font family strings and the palette values all need checking against what the opening had. A test should render the opening pictures and compare them pixel for pixel with the current output. It should also pin down that `mix` gives the same values at the end points and midpoints, and that `utf8_chars` splits a kanji string like "列島平定" into four characters.